Pd64 builds use double as Pd's float type, but the helper that turns a Pd number into an array-size factor (array_factor) is only exercised and written for single precision. Double inputs such as 16777217.5, NaN, -HUGE_VAL or 1e300 need the same rule as floats. The factor must never be below one, must truncate toward zero, and must stop at the int32 maximum. Without that, large indices lose precision and huge or invalid values are not bounded as intended.

Today array_factor takes a float and the tests pass float and integer literals directly: 0, 0.5f, -3, -INFINITY and both signs of NaN all give 1, 2.9f gives 2, and 1e30f and INFINITY give the int32 maximum. The sibling helpers are moving to a template over Pd's float type. That includes trunc, the MIDI conversions (one_based, program, bend, port_index) and cubic with its quad_of vector form, so that Pd64's doubles go through the same rule. array_factor probably needs the same treatment.

Once array_factor is a template, a bare call like array_factor(0) with an int literal can no longer deduce a floating type in any sensible way, and -3 would deduce int. So I pin the existing cases to array_factor<float>, which keeps their meaning exactly. The body should probably lean on the templated trunc, which already saturates at the int32 limits and maps NaN to 0, and then clamp up to 1. Doing a separate double overload would duplicate the rule, and the template follows what the code around it already does.

For doubles, the new test lets deduction pick double. 0.0 gives 1. NaN and -HUGE_VAL give 1. 16777217.5 must give 16777217, which is above 2^24, so a value that passed through float would round to an even neighbour and fail. That case proves no narrowing happens on the way. 1e300 must give the int32 maximum. If the templated trunc is reached by an unqualified call inside the template, I still need to check that ::trunc from the C library doesn't win for double, as the trunc tests warn. Qualifying it as lorvex::trunc avoids that.